The caption presenter keeps one surface for the front window so that repeated paints and looks can reuse it. It has two near-identical rules for deciding when to reuse, drop or hold that surface: one for painting and one for looking. They have drifted apart. When a paint of some other window does not match the held surface, the paint rule discards it outright, even though it belongs to a different window. I want one rule for both paths. A held surface should be dropped only when it is that window's own surface or when a new one is about to be held.

Today SurfaceToPaint and SurfaceToLook each test whether the held surface fits: same window, a surface present, same caption rect, same window rect. The look path also compares a key made from the covering windows, and treats "no covers held yet" as a match. When the fit fails, the look path clears held_ only if it belongs to this window or the window is in front, then holds a new surface when in front or else builds one in once. The paint path clears held_ unconditionally on any mismatch, before it even checks scrollStep. So an ordinary paint of a background window throws away the front window's held surface, which then has to be made again.

I'll fold both into one SurfaceFor that takes the window rect, an optional covers key and a hold flag. The look path passes sight.window, CoversKey(sight.covers) and sight.front, so its behaviour stays as it is. The paint path passes the rect from GetWindowRect, no covers and scrollStep. A scroll step does not know the covers, so a missing key must count as a match. In that case the held key must not be overwritten, so whatever a look recorded survives the steps in between. If the held key is empty, which is what a scroll step leaves behind, the next look fits and fills it in. I could instead make the paint path compute covers too, but it has no sight to get them from, and "unknown means fits" keeps the scroll-step reuse cheap.

The merged rule is the look path's: clear held_ when it is this window's, or when we are about to hold. Otherwise return a fresh surface in once. For a scroll step this still drops whatever was held and holds the new window, as before. For a non-scroll paint of the held window with a changed rect or caption, the stale surface is still dropped. The one difference is a non-scroll paint of another window, which now leaves held_ alone. When the paint path holds, it stores covers as none, which matches the old behaviour of starting from an empty HeldSurface.

The header declarations need to change to match. SurfaceToLook goes away, and its comment and SurfaceToPaint's get rewritten around the new helper. The early return at the top of SurfaceToPaint stays as it is. I should check that nothing else calls SurfaceToLook.

Tests should cover these cases. A non-scroll paint of a second window leaves the front window's held surface in place for the next StillShows. A scroll-step hold followed by a look reuses the same surface and records its covers. A later look with different covers on a front window replaces it. A paint of the held window after it moves discards the stale surface.